When a batch encode cannot write an output file, the log line for that file only reads "Kodiere von 'x' nach 'y' ..." and gives no reason. The user cannot tell a full disk from a missing folder or a name already taken by a directory. The log should name why the write failed on that file's own line, whatever the target format.

Today ConvertForTarget loads the source, runs PrepareForTarget and returns SaveToFile's bool directly, so EncodeAll only learns that the save failed. The reason sits in the CxImage's LastError, and that image is local to ConvertForTarget and gone by the time EncodeAll writes the log line. I'll give ConvertForTarget an optional std::string* saveError, defaulted to nullptr in the header, so other callers don't change. On a failed save it copies image.LastError() into it. A failed load still returns false and leaves the string empty, so damaged or missing sources keep their plain line. That matches the existing test, where only the unwritable target gains a suffix.

In EncodeAll I append " (" + reason + ")" before the newline, but only when saveError is non-empty. Tests should pin down two cases. First, the "taken.png" case, where a directory stands at the output path, should now read "... (Is a directory)". Second, a file-size limit set with setrlimit, run in a death test across JPEG, JPEG2000, PNG8, PNG24 and GIF, should name the cause on the file's log line for every target.